FirmwareLoader::answer handles every loader option inline in one long switch, so INIT, PREPARE, DATA, SUM, WRITE and the rest are hard to read, check or change on their own. Each option's handling should stand apart, while the answers to the host stay exactly as they are now.

Today answer() puts all the work for every option inside its switch. INIT clears the images and replies with loadBase in big-endian order. PREPARE checks PREPARE_SIZE, applies an Error fault and, when inLoader_, checks the flash range. DATA counts packets and can vanish or give a wrong count. SUM can add one to the sum under BadChecksum. WRITE checks WRITE_SIZE. Every early refusal is a `break` after pushing a status, so the flow is hard to follow. I am giving each option its own private member in the header: init, prepare, data, sum, write, load and reboot, next to the existing answerUei. The ones that only ever send one answer return Bytes, and answer() pushes that. DATA, LOAD and REBOOT return a whole Outcome, because they can end in a Departure, for example a Vanish on the nth packet. With this split a refusal becomes a plain return of the status code instead of a break.

I am keeping the counters in their current order: packets_ goes up before the vanish check and sums_ before the checksum fault. I am also keeping sum_ reset after SUM, abandon() before PREPARE sets image_, and the imageBytes_ accounting. Tests should lock in each refusal code and its trailing block size, the WrongCount reply when count is 0, BadChecksum with nth equal to 0 and equal to the sum's number, and the vanish departure with rebootDelayMs.